Every automatic once-a-minute flow-log save leaves another timestamped file behind, so a long run fills the log folder with outdated copies of the same log. Only the newest automatic file should remain. The previous one should be removed once its replacement has been written in full. The flow log's test should confirm that the saves still happen on schedule and that only one file is left.

TheFlowLogIsSavedOnceAMinuteAndATerminatedWorkerIsLeftAlone runs 50 ticks of 3.5 s with one MFC. It then counts the entries in logFolder and expects 3, for saves at 3.5 s, after 64.5 s and after 126 s of the 175 s run. That check only holds while every save adds a file. Once an automatic save replaces the one before, a final count reads 1, and on its own that proves nothing about how many saves happened. The engine side probably keeps the identity of the last automatic file, using the new written argument of WriteFlowLogFile. It then removes that file only if the name still leads to the same regular file (RemoveIfStill compares device and inode), so something else that took the name is not deleted. That wiring in the engine still needs a look.

For the test, I take a listing of logFolder after every Tick. I add each filename to a std::set, which needs <set>, and keep the count from the latest listing. FlowLogFileName builds the names from the save time, so three saves give three distinct names even though no more than two of them ever exist together. The test then checks that the set holds 3 names and that the last listing holds exactly 1 file. This pins down both the schedule and the replacement. The terminated-worker part after the loop stays as it is.